The editor forgets two things between sessions. The Open dialog does not start in the folder of the last file opened, and the player grid's layout is lost: visible columns, their order, widths, sort and grouping. Users have to set all of this up again every time. Both should be kept in the options file and come back on the next start. When either has nothing worth keeping, it should not be in the file at all.

Today Options reads the recent files plus the LargeValues and BackupOnOpen flags, and Write rewrites "Recent" and the three flag keys while keeping unknown sections. I am adding two text members, LastFolder under section "Options" and GridLayout as key "Layout" under a new "Grid" section. Each is read with ReadValue and written next to the flags. The grid layout gets its own section rather than a key under "Options" because it belongs to PlayerGrid and other grid settings may join it later. An empty value deletes its key instead of writing "Key=", so a built-in layout leaves no trace. A value holding '\n' or '\r' cannot live on one ini line. Writing it would spill into a bogus next line, so I delete the key in that case too rather than escaping it. No reader would understand an escape anyway.

The test has to pin down a round trip with awkward but legal content. That means a Windows path with a semicolon, backslashes and non-ASCII letters, and a layout string full of ';', ':', ',' and '='. The non-ASCII case matters because the value goes through toStdString, which probably encodes as UTF-8, and ReadValue has to decode it back the same way. That part still needs a look. The test also checks that both members start empty on a fresh file, and that after clearing one and putting a line break in the other, neither "Layout=" nor "LastFolder=" appears in the written text. Callers in the main window and PlayerGrid still need wiring to set and use these values.